When logging is switched off, reading an IFO still builds every log line for each PGC, and those lines are then thrown away inside WLOG and WLF. Callers that produce many lines need a way to ask beforehand whether the main log is taking lines, so that a run without logging skips building them.

Right now the test of the user's switch lives in an anonymous-namespace helper, LoggingOn, in this file. It returns true only when AppSettings has at least one item and the first item's Default_Enable_Log equals 1. WLOG and WLF call it and return early when it is false. That means the string formatting happens at the call site before the check ever runs. For the PGC reading path, the cost is paid for every line of every PGC even when nothing gets written.

I'll move the helper out of the anonymous namespace as MainLogOn, keep its body the same, and declare it in the header next to WLOG and WLF. That way the two writers and the callers agree on a single definition. In ReadMenus I'll query it once per IFO and store the result in PgcReading, so it isn't re-evaluated for each line. Because of that, any later change to the setting partway through an IFO won't be seen until the next one. The guard for empty AppSettings still has to hold. A test should check that MainLogOn is false with no settings, false when the flag is 0, and true when it is 1. It should also check that WLOG writes nothing in the first two cases.